Three places strip HTTP optional white space (spaces and tabs) by hand: the header-line reader, the charset parameter parser, and the Transfer-Encoding framing check. Each has its own copy. I want one shared, tested helper. It must keep the same narrow meaning and not drift toward the broader Unicode trim.

Today there are two private helpers named trim_blanks, in the response header reader and in the transport's Transfer callback. There is also a trim_ascii in the charset code, and an inline pair of loops in framing_refused. All of them remove only ' ' and '\t' from both ends. Most return a std::string. I'll put one trim_blanks in the support text header next to trim/trim_left/trim_right and return std::string_view, because the coding loop in framing_refused works on views and shouldn't allocate. Reusing trim itself would be wrong: it strips the full Unicode white space set. CR, LF, VT, FF, NBSP or ideographic space at the edges would then silently vanish from header values and codings.

Callers that build strings wrap the result in std::string. Where the result is assigned straight to reason, it probably converts on its own, but that still needs a look. Tests should pin down mixed space/tab trimming, interior space kept, all-blank and empty input becoming empty, and CR/LF, VT/FF and NBSP/U+3000 left untouched.